A sweep today ends at the first point that fails. That covers a server call that errors, a local server process that dies, or a server that hangs forever. One bad point among thousands throws away the rest of an overnight run, and a hung server stalls it with no way out.

Users want to choose what happens to a failed point: retry it a few times, skip it (write its inputs without results and go on), or stop as now. They also want a bound on how long a local server may take. Failed and flagged points should be listed, and the results summary should count what was skipped and what was recovered.

Right now TSweepResult carries only End, Cause, PointCount, PointsWritten, PointsFlagged and an Error. Any exception from a point ends the run as failed. The sink hears nothing about individual failures, and the inputs have no notion of a policy or a time limit. TPointRunner::Run loops with its own local point counter. When CalculatePoint raises, the caller cannot tell which point was in progress, so it cannot retry that point or write a skipped line for it. TBlock keeps a vector of bools for flags, which has no room for why a point was listed.

I will add a TErrorPolicy to TSweepInputs with Retries and Skip. Its Text() renders "stop", "skip", "retry=2" or "retry=2,skip" for the run state, which gains a Policy string that defaults to "stop". A Timeout in milliseconds goes beside it, with zero meaning no bound. The COM layer gains CoSetCallTimeout, which kills the server's process and fails the call with RPC_E_TIMEOUT. CoLocalServerState reports how a server ended, so a failure can say "signal 9" or that the process was killed after the wait. I am putting the timeout in the call layer rather than a watchdog thread in the sweep, because only the proxy knows which process to kill. A hung call has to come back as an error so the retry path can treat it like any other failure.

An in-process server cannot be bounded, since its call runs on our own thread. A run with a timeout therefore refuses it, and the message points to --local. That text sits next to ThreadingModelRefusal as InProcessTimeoutRefusal.

Retries go to a fresh server object when the old server is gone. A dead process leaves a proxy that only returns RPC_E_DISCONNECTED, so reusing it would waste every attempt. Run() gets an out-parameter `current` that stays valid when a call throws. TBlock then stores formatted lines plus a list of TFailedPoint in order, and an Ending for the point after the block whose failure ended the run. With several jobs, the sink's new PointFailed callback must still arrive in sweep order. So it fires when the block's lines are written, or when the run ends at that point, not when a worker sees the failure. A stop while a point is still running kills its server, so the result's Error is now also filled for a stop, and the ErrorMessage comment has to change to match. The run state records Jobs, TimeoutSeconds, counts of listed points by status, and PointsSkipped.

Edge cases I need to handle carefully: a point that fails and then succeeds counts as recovered, not skipped. A flagged point is no failure but is still listed. Retries of zero with Skip still skips. The prefix property has to hold through skips, so a stopped or failed run is still whole lines 0..k−1. I am also growing the test table to 5×5×4, 100 points, so there are enough points to place failures in several blocks.

Tests should pin down the following. Skipped lines carry inputs with empty results. PointsRecovered and PointsSkipped add up correctly. A timeout turns a hung server into a failure within the bound. The in-process refusal fires. PointFailed arrives in sweep order for any job count. The existing stop-prefix tests still pass at 100 points.